The highlight condition catalogue describes each kind's parameter editor with packed strings such as "5,0,0": a bare editor code from 1 to 12, then optional limits. The editor factory and the number editor have to re-parse these strings, so a typo in the table, a missing field or a wrong code fails silently. A zero upper limit also quietly means 65535. I want each kind's parameter described as typed data: which editor it uses and, for numbers, an explicit range. Existing condition editors must keep working, and the legacy tag number must stay limited to its nine tags.

Today CreateHLOption takes an int code and the raw editor field string. It switches on 1 to 12 and hands the whole field to WHLOptInt for code 5. That constructor splits the field on commas and reads pieces 1 and 2 as lower and upper with PrefixNumber. An upper of 0, or a field with fewer than three pieces, becomes 65535. Codes 9 to 12 map onto the LDS ordinances by arithmetic, code - 9 + kLDSBaptism, which depends on those constants staying contiguous and in that order. Anything outside 1 to 12 returns null. The catalogue rows are colon-separated strings, and some have no trailing editor field at all. The tests already note this for kind 6, so getting the parameter flag back means parsing again.

The root cause is that meaning is encoded in text and magic numbers rather than in types. I will make each catalogue row carry a KindParam: a ParamEditor enum value plus lowest and highest bounds. The factory then takes that struct directly. Each enum case names its editor, and each ordinance case passes its own constant (kLDSBaptism, kLDSEndowment, kLDSSealingToParents, kLDSSealingToSpouse) instead of relying on offset arithmetic. WHLOptInt gets plain lowest and highest ints. I could keep the string field and just validate it, but that would leave two parsers and the "0 means 65535" convention in place. Typed constants in the catalogue, such as a count range of 0 to kLargestCountParam and a legacy tag range of 1 to 9, make the limits readable at the point of definition.

For edge cases, ParamEditor::None returns null, the same as the old default branch. I will still keep a return nullptr after the switch. That satisfies compilers that warn about a missing return, and it covers an out-of-range enum value. WHLOptInt keeps the std::max(lowest, highest) guard, so an inverted range cannot make the spin box misbehave. Its initial value stays at the lower bound. The old code fell back to 0 and 65535 when the field was short. Under the new scheme any Number param gives its own range, so kinds that relied on that fallback need an explicit range in the catalogue.

Other places have to move with this. The header needs to include the catalogue header for KindParam, and its declarations and comments need updating. Those comments refer to numeric codes and should name the enum values instead. The <vector> include here goes away because Split is no longer called. The catalogue drops its string parsing. Callers that passed a code and a field should probably switch to KindParameter(kind), and I still need to find them all. KindHasParam can return a bool.

The tests should pin down the mapping rather than the strings. Kind 44 should be Number from 0 to kLargestCountParam. Kind 101 should be Number from 1 to 9. Kind 90 should be SealedToSpouseStatus and kind 17 should be Sex. Kinds 2 and 0 should be None. KindHasParam should be true for 17 and 101 and false for 2, 6 and 114. Existing CreateCondition checks should continue to pass.